Point labels on the chart can land on top of the marks of labelled scatter states, because only the point marks are kept clear today. When a point has nowhere clear to put its label, the label still goes down in the first fallback spot, even if it covers another label or runs off the plot. Labels should keep their clearance from every labelled mark, point or scatter alike, and a label with no acceptable place should be left out rather than drawn over something. This has to stay fast on pages with many scatter states.

Today `place_labels` turns each point mark into a taken label box through `placer.take`, so later labels avoid point marks only because `apart_from_taken` checks them as if they were labels. Scatter states with a label are never taken, so a point label or another scatter label can sit right over a scatter mark. `place_at` also never fails. After its ordered passes it falls back to the box across the fewest curves, but `best` starts at `candidates.front()`. So if every candidate is skipped, probably for lying outside `area_` or for being too close to a taken label, it still takes and returns the first candidate, which may overlap.

I could take the scatter marks as boxes like the point marks. With many scatter states, though, that fills `taken_` and `taken_cells_` with entries that are not labels, and each query has to visit more of them. Instead I rasterise the marks once into a covered-pixel map over `area_`. Each mark is a square of half side `radius` around its centre, widened outward with floor and ceil. I store it as sums over the rectangles from the area's top-left corner. Then `meets_marks` for any box costs four look-ups no matter how many marks exist. `apart_from_taken` checks the inflated box against the marks first and returns false on a hit, so marks keep the same `label_clearance` that labels keep from each other. I pass one radius, the larger of `point_radius` and `scatter_radius`, which errs toward more room.

`place_at` now returns `std::optional<label_box>`. `best` starts as null, and if nothing passes the last pass it returns nothing and takes nothing. The header comment has to say that a label is left out in that case. The caller in `place_labels` builds the list of labelled scatter positions, but only when `page.scatter_look.density` is off, matching the existing skip. It joins that list to the point marks, calls `take_marks` once before any label is placed, and pushes a label only when a box comes back. A small helper lambda keeps the point and scatter loops the same. An index into the collected positions lets the scatter loop reuse the mapped points without calling `page.map.at` twice. Any other caller of `place_at` still needs a look for the new return type.

There are edge cases in the grid. The grid is `ceil(width) + 1` by `ceil(height) + 1` pixels, and the sums table is one larger in each dimension. Mark squares near or past the edge are clamped to it. In `meets_marks` the box corners are clamped to the table, and the right and bottom bounds are one past the last touched pixel, capped at the table size. A box straddling the edge therefore counts only the pixels inside it. If `take_marks` was never called, `mark_sums_` is empty and the check reports no contact, so placement behaves as if there were no marks. A label's own mark is handled as before: earlier it was a taken box checked with the same inflation, so candidates at the three distances should clear it as they did.

Coverage is rounded outward to whole pixels. A label could therefore be rejected by a sliver that an exact box test would allow. I accept that, because it only errs toward more space.

Tests should check that a point label never overlaps a labelled scatter mark inflated by the clearance. They should check that a crowded mark, where every candidate is blocked, gets no label instead of an overlapping one. They should check that marks at the area's edges are counted, and that the density look leaves scatter marks out. Pages with no marks should place labels exactly as before.